While a ladder is being entered from the pickers, clicking one of the dipoles already placed opens its EDIT menu over it. If that menu is then dismissed with Esc, the entry does not go on cleanly. The model apparently stays in replace mode, so the next pick on the picker is not appended as a new position. Dismissing the menu should act as if it was never opened. Entry continues, the series picker for the next position is visible with its Done button, and the next pick appends. Commands actually chosen from the menu, such as Change Values, must still work as before.

Right now, clicking a symbol in the schematic during entry pops up the shared EDIT menu and sets `replaceMode` on the `CircuitModel`, so a command from the menu can act on that dipole. A command that is chosen eventually clears that state. A menu closed with Esc probably never reaches that path. `replaceMode` then stays set, and the pickers are left as they were when the symbol was clicked. The next pick is taken as a replacement of the clicked dipole instead of a new position, so the entry is stuck or silently altered.

The fix is to notice when the menu closes with no action chosen and undo what the click set up. That means clearing `replaceMode`, keeping `enteringDesign` true, and showing the picker for the next position again. In the test ladder that is the series picker with its Done button, while the shunt picker stays hidden. The natural hook is the menu's hide. The catch is that a menu also hides just before the chosen action fires. Resetting on every hide would clear `replaceMode` under a genuine command like Change Values. So the dismissal handling must tell "closed with an action" apart from "closed with nothing". One way is to defer the reset with a queued call and skip it if an action was triggered in the meantime. Another is to record the triggered action before deciding. Since hiding is followed by processing events, the test processes events after the Esc.

Edge cases are the two paths through the same menu. After an Esc, a later click on another symbol must still open the menu and set replace mode afresh. A command chosen after hiding must behave the same as one chosen while the menu is open. The test hides the menu and then triggers "change" to simulate that ordering. After the command, `replaceMode` should be false again because the command finished, not because of the dismissal logic.

The test builds a small ladder: a series R of 50 and a shunt C of 3.1831n. It clicks the capacitor, checks that the menu is visible and `replaceMode` is set, then presses Esc. After that it checks the restored entry state, and that a series L then lands as a third dipole after the capacitor. It then clicks that inductor, triggers Change Values with 10u, and checks that `dipoleL` becomes 10e-6 and replace mode ends.